The record playback entry point of the EMF playback device has grown into one very long switch that mixes mapping and mode state, object selection, shapes, paths, clipping and region fills in a single function body. Comments mark the sections, but a change to one record family means scrolling through all the others, and review is hard. The record dispatch should be reorganised so that each family of records is handled in its own focused place. Playback of every record type must stay exactly as it is today, including which malformed records are rejected.

Right now `PlaybackDevice::Impl::Play` checks the record (`r.sound`, `r.data`, `r.size < 8`, `surface`), builds a `Fields` reader and then runs one switch. Headers, EOF and comments return true at once. Polylines, object creation and bitmaps already go out to `PlayPoly`, `PlayObject` and `PlayBitmap`. Everything else sits inline: mapping and modes, the current position, SaveDC and RestoreDC, SelectObject and DeleteObject, the shape records from SetPixelV to GradientFill, the path brackets and path drawing, clip rectangles and regions, and FillRgn/PaintRgn/InvertRgn. The only structure is the section comments.

The codebase already points the way: three families have their own helpers on `Impl`, declared next to each other. I will continue that pattern and not invent a new mechanism such as a table of handler pointers keyed by type. A table would hide the grouping and make it harder to see which types are handled. A plain switch in `Play` that only dispatches keeps the complete list of supported types in one readable place and lets the compiler build the jump. So I add `PlayState`, `PlaySelection`, `PlayShape`, `PlayPath`, `PlayClip` and `PlayRegion`, and each gets a one-line comment naming what it covers. Unlike the older helpers they take the whole `MetafileRecord` and not just the type, because each one switches on `r.type` itself. The moved bodies probably also touch fields of `r` directly, so passing the record keeps them unchanged.

Each helper keeps its own inner switch with a `default: break;` and ends with `return !f.Bad();`, so a record that reads past its data is rejected the same way whichever helper handles it. I still need to confirm that this matches what the tail of the current `Play` returns after its switch. If it does something different, the helpers must copy it exactly, because the aim is behaviour that does not change at all.

The main risk is the case lists. Every label that currently appears inside a section has to appear again in the dispatch switch and route to the helper that now owns the body. If a type is missing from the dispatcher, its handling code can no longer be reached and the record falls through to whatever `Play`'s remaining default does. That failure is silent. So I will go section by section. For state that covers the mapping records, the scale, world-transform, mode and colour setters, MoveToEx, SaveDC and RestoreDC. Selection covers SelectObject and DeleteObject. For shapes it is SetPixelV, LineTo, Rectangle, Ellipse, RoundRect, Arc, ArcTo, Chord, Pie, AngleArc and GradientFill. Paths cover BeginPath through SelectClipPath, clip covers the two clip rectangles plus ExtSelectClipRgn and OffsetClipRgn, and regions covers FillRgn, PaintRgn and InvertRgn. I will check that every label in every moved body appears in exactly one of those lists. Raw numeric labels like 49, 99 and 122 stay on the object line as they are.

The `default: break;` inside each helper can only be hit if the dispatcher and a helper drift apart. It is harmless, and it keeps `-Wswitch`-style warnings quiet. Stateful records need care: RestoreDC resizes `saved`, and the path records flip `in_path` and `path_valid`. They all still act on the same `Impl` members through `this`, so nothing about ownership changes.

For tests, I want a metafile that uses at least one record from each family and plays to the same pixels as before. I also want checks that a truncated record in each family still makes `Play` return false, that header, EOF and comment records still return true, and that an unknown record type gets the same result as today. A test over every listed type that confirms it gets handled, and not dropped, would catch a missing dispatcher label.